In this header, the comment and alias for the walk's entry for the current design sit above the walk they describe. The comment says the walk hands this entry down, so it reads better after ProductWalk is laid out. Please reorder without changing what anything means.

After its includes, the header now has the ReadCurrentDesign alias, a std::function taking a stem and returning a dv_Handle, and its comment. The comment speaks of "the walk" handing the entry through the assembly and part loaders to the reader of referenced files, yet the ProductWalk struct that is the walk comes only afterwards. The header reads backwards. The alias does not depend on ProductWalk, and ProductWalk probably does not name the alias, but that needs a check. If it does, the alias cannot move below it. I also keep the wording of the comment unchanged.

I will move the alias and its comment to the end, after ProductWalk closes. Forward-declaring ProductWalk is no use here, because the problem is reading order, not compilation. Nothing else about the type changes, so callers stay as they are. The only thing a test can pin down is that every file including this header still builds. Nothing behaves differently.